The fuzz harness builds a fresh emulated unit from its spec for every input. Building one is slow, and the image is stored in flash one byte at a time. Units should be copyable into an independent state so each input can start quickly from a prebuilt unit.

Today each fuzz input constructs a Unit from SpecFor(data[0]). The Impl constructor writes the whole boot image through SparseMemory::Set one byte at a time. Each call does a try_emplace page lookup. The programming and secondary-write commands also loop over Set. I want to build each possible unit once at fuzzer initialization and copy it per input. Unit::Impl holds a std::mutex, so Impl is not copyable. Making the public Unit copyable is not what I want, because it deliberately deletes copying. Instead I give Impl a lock type that copy-constructs as a fresh mutex and forbids assignment. A clone taken under the original's lock can then copy every field and still own its own lock.

While I'm in SparseMemory, I replace Set with a page-wise Write. It fills new pages with 0xFF and copies at most up to the next page boundary per step, so runs that cross pages land correctly. Then I update the callers.

A test should check that a clone matches the original's config, flash and request log. It should also check that changes to the clone leave the original's records and log untouched.